Several tests check that a call throws a specific exception with an exact message. Each one does this with its own hand-written try/catch and FAIL block, which is repeated and easy to get subtly wrong. I want one shared, readable way to assert "throws this type with this message," used across the memtable and variant tests.

Right now the bookmark test calls t->GotoBookmark(last) inside a try block. It calls FAIL() << "no error" if nothing is thrown. It catches EMemTableError and compares e.what() to "Lesezeichen 2 nicht gefunden." The layout, field-data and variant tests use the same pattern with EDatabaseError and EConvertError. They differ slightly: one uses EXPECT_STREQ and a bare FAIL(). A shared helper in the test support code, ExpectRaises<E>(callable, message), removes that drift.

EXPECT_THROW alone is not enough because it can't check the message, and the exact German text is what these tests pin down. The helper has to catch exactly E and fail when nothing is thrown. It must compare the full what() string. It also has to keep non-ASCII bytes such as \xFC as they are. Tests that keep checking state afterwards, like Active() and FieldCount() after a failed Open(), still need the helper to return normally once the expected exception is caught. Each file needs to include support/expect_raises.h.